Log rows whose text cells contain non-ASCII characters, such as accented place names stored as UTF-8, come out garbled in the log view model. The row cells should decode UTF-8 input so that "Dépôt" shows as "Dépôt", not as mojibake.

The log view model's onRow takes C strings per column and fills each row's cells as ZelString values. The existing test only feeds ASCII text like "Depot", so nothing checks how multibyte input is turned into UTF-16. The corruption probably comes from the cell conversion treating each byte as its own code unit (Latin-1 style) instead of decoding UTF-8. I want the fix at the point where the row text becomes a ZelString, using a real UTF-8 decoder, rather than patching display code later. The helper that does this conversion still needs a look, in case other callers share it.

For the test, I add a fifth row whose text column holds the UTF-8 bytes for "Dépôt", each accented letter being two bytes. I raise the expected row count from three to four, since the three-column short row is still skipped. Then I assert that cell 1 of the new row equals the UTF-16 "D\u00E9p\u00F4t". The existing ASCII checks stay as they are, so any regression in plain text also shows up.